The network error query dialog is locked to 529×110 pixels. A longer error message, or larger system fonts, can clip its content. It should keep that designed size as a minimum and grow just enough to fit what its layout needs, including text the caller sets after construction.

Today the constructor of TNetworkErrorQueryDialog calls setFixedSize(529, 110) once. The layout never gets a say in the size, so wrapped message text or a bigger font is cut off. The fixed size is also applied before the caller sets the message. Any sizing done in the constructor therefore measures the placeholder, not the real text. That is why I also re-fit in showEvent on a non-spontaneous show, before it centres the dialog on the screen.

I'm putting the logic in a shared helper, fitDesignedSize, next to addOkCancelRow, so other fixed-size dialogs can use it. It activates the layout and takes the larger of the designed width and the layout's minimum width. It then uses heightForWidth when the layout supports it, so wrapped labels get the right height, and otherwise uses the size hint. It still fixes the size so the dialog stays non-resizable. With no layout it falls back to the plain fixed size. A test should show the dialog is exactly 529×110 for short text and taller with a long message set before show().